When the host's viewport is very tall and narrow, the effect stops rendering. The internal field is always 480 wide, and its height grows with the viewport's aspect, so an extreme aspect makes the frame setup give up and nothing is drawn. Fields that are merely tall can also exceed what the GPU can allocate. I want every viewport aspect to render. The field should keep the viewport's aspect, but its longer side should have a fixed upper bound, so its size stays within what a texture can hold.

Today BeginFrame derives the field size from the stored viewport. It clamps width and height to at least 1 and fixes the width at kFieldWidth. If kFieldWidth × height / width would exceed kMaxFieldRows (1048576), it returns false and the frame is lost. Otherwise it converts to int and asks framework::FieldHeight for the height. The bound exists only to protect the int conversion, and its own comment admits it is far above any GL_MAX_TEXTURE_SIZE. So tall aspects that pass the check can still ask AllocateFieldTargets for a texture the driver cannot give, and that also ends the frame with false. The root cause is the fixed width: the height has no practical cap.

The fix is to bound the field's longer side, which the framework header will document as at most 2048, rather than to reject large sizes. I will put the sizing in one helper, framework::FieldSize, which takes the viewport dimensions and returns the field. For wide and moderate aspects it keeps 480 × h. For tall aspects it probably shrinks the width so the height stays at the bound. BeginFrame then only allocates targets from fc.field and derives texelX and texelY from it. The early-return guard, the kMaxFieldRows constant and the local kFieldWidth usage all go away. Whether FieldHeight still has callers needs a look. The header comment describing a frame has to state the new bound.

FieldSize must keep what the old code did implicitly. It must treat zero or negative viewport sizes as 1, cope with dimensions too big for an int, and never return a zero width or height, because the texel sizes divide by both. Tests should pin down several cases: the square and landscape results stay unchanged, an extremely tall aspect yields a field whose longer side is exactly at the bound with a positive width, a zero viewport gives a valid field, and the aspect is preserved within rounding.